The web pages' own scripts cannot make requests back to the site: the Content-Security-Policy header currently blocks every script-initiated connection, so features like a live event feed cannot load data. Pages should be able to reach their own origin and nothing else. Code outside the page table should also be able to see every page the service serves.

The guard function adds a Content-Security-Policy that starts from default-src 'none' and then opens only styles, scripts, images and form actions to 'self'. It has no connect-src, so fetch, XHR and EventSource fall back to default-src 'none' and are all refused. The pages are probably going to poll or stream things like recent events, so I add connect-src 'self' to that same string. I keep everything else closed and leave the other headers in guard as they are. Widening default-src instead would also open fonts, frames and media, which no page needs.

Separately, the pages array sits in an anonymous namespace, and only find_page can reach it. I expose it read-only as a std::span<const Page>. Its declaration goes next to find_page, and that header needs <span>. Tests or a router can then walk every page, probably to check each one's headers or methods. The existing test only searches for script-src 'self'. It should compare the whole header exactly, so that any loosening or reordering of the policy is caught.